When a host reopens a session, the library scan may already be loading the library's first program, which can be slow if it has a long sample. The host then selects the saved program and passes its saved state. Today the saved settings, such as gain, can be lost: the first load picks up the state meant for the saved program, and the saved program then loads with its own defaults. A state given during a load should go to the instrument it was given for, whatever the timing, so that reopened sessions sound as they were saved.

Today `loadInstrument` sets `loadTakesLaterState` under `loadStateLock` when a new path is requested. A state that arrives while that flag is set is kept in `laterState` for the load to apply. In `runLoadJob`, any load that reaches the apply step clears the flag and takes `laterState`. The failure branch also clears both. `removeAllJobs` drops pending jobs, but it cannot stop the one already running. So in the reopen scenario the long load of A is still running when program B is requested. B's state is parked, A finishes first and applies B's state to itself, and B then loads with nothing parked for it. The failure path has the same hole: a failing stale load would throw away the newer request's state.

My fix is to give each request its number under the same lock that sets `requestedInstrumentPath`, and to pass that number to the `LoadJob`. Until now it was incremented at `addJob`, outside that critical section. A job consumes or clears `laterState` and the flag only if its `request` still equals `loadRequests`. An overtaken job applies just its own `enginePart`, so `state` starts as `enginePart` and is replaced only when this job is the newest. I prefer this to clearing `laterState` on each new request, because the state the host gives after choosing the program has to survive until the newest load runs. Cancelling the running job would also need cooperation from the loader. The rest of the bookkeeping, such as `isLoading` and `loadInProgress`, probably still needs a look for the same overtaken case.

The test should build a library whose first instrument has a long sample and whose second is a copy of B. It should save B's state with a changed gain from that same path. Then it scans, waits until a "load" job exists, selects program 1 and gives the state. The check is that B ends up loaded with gain -21 and not its own default.